Today, loadShader and loadComputeShader report success whenever the program links, even if one of the named stages failed to compile. A broken fragment file next to a good vertex file gives a program that links and is reported as loaded, yet it is not the program the caller asked for. Callers then treat a half-built shader as usable. A load should report true only when every named stage compiled and the program linked. A failed stage should still not stop the other stages or the link attempt.

Right now both loaders find the folder that holds the header path, call setupShaderStage for each non-empty name, and throw away what it returns. They then return whatever shader.linkProgram() gives. setupShaderStage already returns the result of setupShaderFromSource. So the information about a failed compile exists, but it never reaches the caller. A program that is missing a requested stage can still link, because a lone vertex stage links fine. The caller then gets true for the wrong program.

I'll move the shared work into a single helper in an anonymous namespace. It takes the header path and an initializer_list of (stage type, name pointer) pairs. It sets up every non-empty stage, keeps a flag that turns false on any failure, always calls linkProgram, and returns the two results ANDed together. I don't want to stop at the first failing stage. The error log should name every broken stage, and the stage list and the link attempt should behave the same way they do now. Using pointers to the caller's strings avoids copying them. Empty names are still skipped, so a load with no names links nothing, the same as now. Passing three separate flags into the existing bodies would also work, but the graphics and compute paths would keep drifting apart.

The header comments need to state the new contract, that true means every named stage compiled and the link succeeded. That lines up with ofShader::linkProgram, whose loaded flag now stays false when the link fails. A test should give a good vertex file with a broken fragment file, and check three things: the load returns false, the fragment compile error is logged, and only the vertex stage is kept. The stage-file tests should also check that both the load result and isLoaded() match whether the program actually works.